The load and save folders that the open, save and choose-folder commands remember currently live inside the parameter set. That set is the picture's settings, read and written with each style and file. Where the user last browsed is window-level state, and it should be kept with the rest of the window's layout, not with picture parameters. The main window's open-settings dialog, its recent-load folder and the change-save-location command should read and update the remembered folders from that layout state. They should behave exactly as they do today.

Right now MainWindow keeps LoadDir and SaveDir on params_. OpenSettingsFile seeds its dialog from params_.LoadDir. OpenFile stores the absolute folder of the opened file, plus a trailing slash, back into params_.LoadDir. SavePictureToFolder seeds the folder chooser from params_.SaveDir, reports it unchanged on cancel, and otherwise stores the chosen folder with a guaranteed trailing '/'. The trouble is that these are browsing conveniences rather than picture settings. Having them in the parameter set mixes window state into data that gets read from and replaced by settings files.

I plan to move them into the window layout. The main window already has a layout_ member, so its three functions switch from params_ to layout_ and nothing else about them changes. The curve commands reach the same folders through the session. They should go through session_.State().layout instead of session_.Params(): SaveCurveFile, LoadCurveFromFile, and the fallback in SaveCurveToFile that resets SaveDir to DefaultPictureFolder() when the target folder is missing.

I also want to check that layout_ in MainWindow and the session's State().layout are the same object, or kept in sync. If they aren't, a folder picked in one place won't be seen in the other. The fields themselves probably need to move from ParameterSet into WindowLayout. I should search for any other readers of params.LoadDir or params.SaveDir, and check whatever reads or writes the parameter set for those keys.

There is some naming cleanup alongside this. CurveCount becomes kCurveCount, which touches the step-reading loop in AfterStep. BezierKindSlot becomes BezierKind::kSlot. The oddly named Spam becomes Save, and its callsites need updating in the curve files too.

Edge cases stay as they are. Cancelling the folder chooser leaves the folder unchanged, and a chosen folder that already ends in '/' isn't doubled. Tests should pin these down: opening a file sets the remembered load folder to its directory, a later curve-file dialog starts from that folder, and the choose-folder command changes where curve files are proposed to be saved.